The guard that keeps a test from hanging when the program waits forever lives inside one test file, so other tests cannot reuse it. It should be available from the proxy test support. The code touched along the way should match the project's formatting.

Moving the guard into the proxy test support is the main work, and it happens elsewhere. In this file I only rewrap the `side_.exec` call in the probe that asks whether the other backend is still at work, because its argument list runs past the line width the formatter keeps. The probe stays the same. It binds answers with a `QDeadlineTimer(ProbeAnswerMs)` and passes `who_.pid` plus the high and low 32 bits of the key as numbers. It reports true when exactly one row comes back with "t". On a `DbError` it returns true unless the connection was lost.

I keep the call and its arguments exactly as they are, in the same order, and only move line breaks. No new test is needed here. The existing tests should pass unchanged, and that confirms behaviour is untouched.